The simulated CD drive answers only a few commands: the table of contents, the full TOC, INQUIRY and a handful of MODE SENSE pages. Code that asks a drive about its disc gets refused for the other common questions: ATIP, CD-Text, disc information, track information, read capacity, the sub-channel's current position, catalogue number or ISRC, and the DVD physical format. That leaves the drive-information code and the writer-facing paths untestable without real hardware. The simulated drive should answer these questions with believable replies built from the image's table of contents and the inserted medium.

Today the replies module builds a TOC and a full TOC from an ImageToc. It also holds INQUIRY and MODE SENSE, with fixed capabilities, CD parameters and power condition pages. It keeps its own small helpers. putBigEndian appends a value most significant byte first, and setLength writes the two-byte length field from the reply size minus the length bytes. Anything the drive is asked beyond that has no builder here, so the drive can only refuse it.

Most of the new replies need the same big-endian writing and length fixing. Rather than grow the private helpers, I will use the shared ones from big_endian.h: appendBigEndian, setReplyLength, and the form of putBigEndian that writes at an offset. Other reply builders can then use them too. INQUIRY and MODE SENSE leave this file. The mode-sense tests now expect a page 0x01 and a longer 0x3F answer, so those pages probably belong where the drive profile is chosen. I still need to check that the drive's dispatch calls them from their new home and wires in the new builders.

Several replies write a position as either "00 M S F" or a four-byte block address. putTocDescriptor already does this inline, so I am pulling that into putAddress and reusing it in the sub-channel reply. Track information needs two lookups. trackHolding finds the last track starting at or before a block, and gives nothing for a negative block or one at or past the lead-out. trackEnd takes the start of the track numbered one higher, or the lead-out for the last track. From these I get the track size and the last recorded address, start plus size minus one.

Edge cases matter here. Track information accepts address type 0 (block), 1 (track number) and 2 (session). For the session type, only session 1 resolves, to the first track, because the disc has a single session. Any other type, or an unknown track, gives nullopt so the caller can reject the field. The data mode is 0x01 when the control marks a data track and 0x0F for audio. The sub-channel reply accepts formats 1 to 3 only. Format 1 reports the first track at index 1 with a zero relative address. Formats 2 and 3 leave the valid bit clear, and format 3 echoes the requested track. Its length is two bytes at offset 2, counting what follows the four-byte header. Read capacity gives the lead-out minus one with 2048-byte blocks. Disc information marks the disc complete with a complete session, and erasable when the medium is rewritable. It uses 0xFF for the next lead-in and lead-out fields. ATIP takes its disc type and both times from the Medium.

The Medium type has to carry rewritable, atipLeadIn and atipLastLeadOut. The drive needs a way to set a profile and a medium, as the writer tests do with writerProfile and recordableCd. CD-Text takes the packs already built and only adds the header. The DVD physical format carries a 2048-byte layer descriptor with the book type in the high nibble.

Tests should pin down exact bytes for each reply against a known image. They should cover track information by block, by track number and by session, including a block at the lead-out, and sub-channel formats 1 to 3 in both MSF and block addressing, plus a format outside that range. They should check the ATIP disc-type bit for CD-R against CD-RW, the capacity values, and that every length field matches the reply's size.